E-mail notifications currently go out with an empty password whenever the stored SMTP password can't be read. That happens if the secret service is locked, if nothing was ever stored, or if the stored password belongs to a different server. The server then refuses the login and nothing tells the user why.

When the relay needs a login and the password is missing, the messages should wait and show the reason as their status. The status bar should also explain the problem, and a locked secret service should be asked again after a while. Users can then fix the cause instead of puzzling over refused logins.

Right now `reload()` asks the secret store for `NotificationSettings::smtpPasswordSecret()` when e-mail is enabled. `secretRead` then receives a name, a secret and a plain `found` boolean. For the SMTP password it ignores `found` completely and sets both the e-mail target and the escalation target from whatever secret came back, which may be an empty string. The comment about a relay that wants no login is the reason for that: an empty password is treated as "no login". The catch is that the same empty value also arrives when the service is locked, when nothing is stored, or when the stored password belongs to another host. In each of those cases a configured `smtpUser` ends up logging in with no password. The webhook branch at least checks `found`.

The root cause is that the store answers with only a boolean. I'm switching to `SecretStore::ReadResult`, which can be Found, NotFound, Unavailable or OtherTarget. I'm also passing `m_settings.smtpSecretTarget()` with the read, so the store can tell when a password was saved for a different server. The forwarding code and the dialog make the same switch, so the signal signature changes everywhere it is connected.

In `secretRead` I only compute a problem when a user is configured and the result isn't Found. A relay without a login still gets its targets with no password, exactly as before. Each failure gets its own text. Unavailable uses `SecretStore::unavailableText()`. OtherTarget and NotFound each get a short instruction to enter the password in Notifications.

I considered simply not setting the targets when there's a problem. I rejected that because queued messages would then sit with no visible reason. Instead I still set both targets, and I put the problem on a `passwordProblem` field of `NotificationTarget`. That way the outbox can hold the messages with the reason as their status. The outbox side of that field still needs checking so it really refuses to send.

For the status bar I add `passwordNote()` and a `passwordNoteChanged` signal. The note joins the password problem with the settings' `cleartextWarning()` when both are present. It has to be recomputed whenever the problem changes, so `setPasswordProblem` stores the problem and emits the signal in one place. `reload()` clears the problem first, so a stale note doesn't outlive new settings.

A locked service may unlock later without any reload, so an Unavailable result starts a single-shot `QTimer`. The interval is one minute, matching what forwarding does. On timeout it re-reads the SMTP password, but only if e-mail is still enabled. `reload()` stops the timer so an old retry doesn't fire against new settings. A successful read leaves the problem empty, and pushing the targets again clears their status.

Tests should cover each case:
- With a user set and an Unavailable read, both targets carry the unavailable text, the note shows it, and the retry timer runs.
- OtherTarget and NotFound produce their own texts and do not start the retry.
- With no user, any result yields targets without a problem.
- A later Found clears the note.
- The note combines correctly with the cleartext warning.
- The webhook target is still only set on Found.